The FTP client, the TCP socket wrapper and the dialog read time and reach the network through process-wide state. Tests that need a scripted clock swap the one global tick source for the whole process, and the fuzz harness replaces the socket layer at link time. Any test that scripts time therefore affects every other client alive at that moment, and a missed reset leaks into later tests. Each client, socket and dialog should instead be handed the clocks and sockets it runs on. Tests could then script time or the network for one object alone, with nothing to reset afterwards.

Today the elapsed-seconds test logs in with the fixture's `client`, sets `g_tick` to 0xFFFFFFF0, installs a `ScopedTickSource` over `SteppingTick` and runs a download and an upload. It checks that the seven reported durations still come out as 0.01, 0.02, 0.03 and so on across the 32-bit wrap. The scoped source replaces the tick count for the whole process, not only for that client. The dialog tests do the same thing with `SetTickSource` in `SetUp` and undo it in `TearDown`. The fuzz harness uses `TickWithVirtualClock` to point the global tick at its virtual network clock.

The root cause is that time and sockets are ambient. `TcpSocket` calls free `socket_api` functions, and the tick count comes from `kernel/tick_count.h`. I am moving both behind an environment object that holds the clock and a socket layer. `TcpSocket` will keep a pointer to it, and `Connect`, `ConnectToAny`, `Listen` and `Adopt` will take it explicitly. I could keep the scoped tick source and make it nest more carefully, but that leaves the global in place and still lets one test's clock bleed into another object. Injection makes the scope exactly the object that was given the clock.

In this test file, the wrap test can no longer borrow the fixture's client, because that client was built on the system clock. I will build a scripted tick clock over `SteppingTick` and construct a separate `CFtpClient` with the same `sink` and that clock's environment. Then I connect it directly to the scripted server's `Port()` with the same anonymous credentials `LogIn` used. One detail differs from before: the stepping clock is now active during `Connect` as well as during the transfers. Connecting will advance `g_tick`, but I set `g_tick` to 0xFFFFFFF0 only after `Connect` and to 0xFFFFFFE0 before the upload, so the transfers still straddle the wrap as intended. I still need to confirm that the connect itself adds no entries to `sink.reports`; the count of 7 assumes it doesn't.

The connect-timing test drives real loopback sockets. It builds a listener with a backlog of 0, a queue of three connecting sockets, and a closed port that refuses. With the free functions gone, it goes through the system's socket layer via `SystemSockets()` and hands `SystemEnvironment()` to `ConnectToAny`. The timing bounds stay as they are: at least 240 ms and under 2000 ms after the silent address, and under 200 ms after the refusing one. The fake network becomes a `CSocketLayer` implementation, and its `Classify`, `ErrorText` and `Resolve` move into that class along with the rest.

Other code has to follow. The dialog gets its environment through `m_pEnvironment`, and the dialog test's `ClockedDlg` owns a scripted clock over `ScriptedTicks`, so the set-up and tear-down of the global tick source disappear. The fuzz harness drops `TickWithVirtualClock` and supplies its clock through the environment instead. The includes of `kernel/tick_count.h` and `scoped_tick_source.h` go from these tests. Any remaining callers of the old `TcpSocket` factories or of `SetTickSource` still need a look, since they will no longer compile.

For the tests themselves, the wrap test should keep asserting the exact seven durations. That now proves the injected clock alone reaches the report arithmetic, with no global override in play. The connect test should keep its timing bounds, showing that the move to the system layer did not change the staggered-connect behaviour. A useful extra check would be that a client built on the system environment sees real time while the scripted one is in use.